A run can overwrite a scenario in Scenarios/, and today only the six database files of DB/ get a keeping copy. When the game ships its own scenario under that name, that original is lost. Before a scenario the program did not write is replaced, a copy should be kept under Backup/Scenarios/. A Backup/ folder missing some database originals should also be filled in from DB/, so restoring can bring back every file.

Right now KeepOriginal only acts when the path sits directly in DB/ and its name matches one of GameFiles::DatabaseFiles. Every other file is written over with no copy, and that includes scenarios. I want KeepOriginal to also treat Scenarios/ as a kept folder, with the copy going to Backup/Scenarios/ under the same name. Copying every scenario would be wrong, though. Files this program wrote earlier are not game originals, and backing them up would block the real original from ever taking that slot. So I keep a list of scenarios this program wrote, and NoteScenarioWritten adds a name to it once a write succeeds. Its callers still need a look so each scenario write records the name. The existing rule stays for both folders: a copy that is already there is never replaced. I also want the copy failure message to include a reason when one is known.

StartupBackup today only tops up three fixed files in an existing Backup/. CompleteBackup should fill in whichever of the six are missing, since any file still lacking a copy was never replaced and its original is still in DB/. It also makes Backup/ when asked to. Tests should cover these cases: an unwritten scenario gets copied, a noted scenario gets no copy, an existing backup stays untouched, and a copy that cannot be made stops the replace.